The rule for turning a path listed in a project into a usable path currently lives in the run engine, beside the code that executes renames. Other code that deals with projects cannot reach it without depending on the engine. The rule belongs to the project. It should be available wherever projects are used, as a plain function and as the project's own method, and its behaviour must not change.

Today TTobrixProject::ResolvePath does its own work on FFileName. An absolute path comes back as it is. An empty path, or a project whose file name is not absolute, gives an empty string. Anything else is made absolute against the folder of the project file through Platform::LexicalAbsolutePath. The run engine has a free ResolveProjectPath that repeats the same three steps, taking the project file name as an argument. Two copies of one rule can drift apart, and the free one sits in the wrong module. I'm moving the free function into the project source and declaring it in the project header, with a comment stating the rule. ResolvePath then just calls it with FFileName, so only one body remains.

This means the run engine drops its own copy and its pathNames include. The engine's own ResolvePath call goes through Input, which I expect ends up in this rule, so nothing there changes. Any other caller of ResolveProjectPath should now include the project header; I need to check which ones still get it through the engine header. Tests should pin the edge cases: an absolute path passed through untouched, an empty path, an unsaved project with no absolute file name, and a relative path with "..".